When the command line supplies settings lines and the run is strict, a value that settings.ini would only warn about should end the run as a usage error. Today ReportRunNotice writes every notice to stderr as soon as it is raised, so such a run shows the warnings and then has to fail afterwards. It cannot first check whether any warning came up and then decide, before anything is written, whether to show them as plain notices or as usage errors.

Right now ReportRunNotice, in both its forms, calls WriteLine straight away. The line form first looks up a name for the file and line in LineNames, and otherwise uses the shown path plus ":" and the line number. Nothing sits between a notice being reported and it reaching stderr. The caller that reads the run's settings needs to collect the notices, look at them, and then either write them unchanged or turn each one into a usage error line.

I'll add a scoped holder, HeldRunNotices, that registers itself in a file-level pointer when it is made and restores the one before it when it goes away. A small Notice helper sends each notice to the innermost live holder, or to WriteLine when there is none. Both forms of ReportRunNotice go through Notice, so where the text is shown is worked out the same way as before. I'm not adding a flag argument to each report call because the notices come from deep inside the settings reader. Release writes the held notices in their order, or hands them to the outer holder when holders are nested, then clears them. ReportRunProblem still writes directly and still counts the problem, so real problems are never held. I also need ReportUsageNotice, which writes the text cut before its first "; ", dropping the "; using ..." tail that describes a lenient fallback.

Tests should cover three things. First, notices are held and are written only when Release is called. Second, nested holders pass notices outward and restore the outer pointer when destroyed. Third, ReportUsageNotice cuts the text at the first "; " and leaves text without one intact. One more case: a holder destroyed without calling Release drops its notices, which the strict path relies on.